The form still runs as an ANSI window. It registers its class and creates its dialog through the code-page API, and its modal loop reads ANSI messages. Keyboard accelerators therefore arrive as code-page bytes, so a mnemonic letter outside the code page cannot match. Child controls on it need special handling before they report text in UTF-16. The form should work as a Unicode window throughout, so that text, accelerators and dropped file names keep every script. Dropped paths should follow the application's own text convention rather than the old ANSI-path helpers.

Today TForm registers its class with DefDlgProcA and builds the dialog with CreateDialogIndirectParamA. Its modal loop pulls messages with GetMessageA, and it talks to itself through SendMessageA, GetWindowLongA and SetWindowLongPtrA. Because the window is ANSI, Windows hands it WM_CHAR as a code-page byte. That is why DialogChar takes a char and has to run MultiByteToWideChar on it before UpperChar can compare it with the controls' mnemonics. A letter the code page lacks never reaches that comparison as itself. The list view shows the other cost: it has to be told with CCM_SETUNICODEFORMAT to send UTF-16 notifications, because its parent is ANSI.

The cause is the window's character set. Converting at each boundary keeps the whole form tied to the code page, so I would rather make the form a wide window at its source. I'll register it with DefDlgProcW and create it with CreateDialogIndirectParamW. Messages get pumped with GetMessageW, and the remaining A calls become their W forms. For style bits, WM_SETFONT, WM_SETICON, WM_NEXTDLGCTL, GWLP_HWNDPARENT and DWLP_MSGRESULT the values are the same either way. Switching those is about consistency, not behaviour. The font face name becomes a wide literal so that CreateFontW can take it. With a wide window, DialogChar can take a wchar_t straight from WM_CHAR and drop the conversion and its failure path. Once children sit on a wide parent, the list view no longer needs CCM_SETUNICODEFORMAT. The controls themselves are then created with CreateWindowExW from the application's text.

Dropped files are already read with DragQueryFileW. What changes is how each name is brought down to a std::string. The ansi_path.h helpers AnsiPath and ToAnsiShown assume the ANSI code page. I'll use the application-text helpers in application_text.h instead: TextPath(path, true), falling back to WideToText when no usable path comes back. The meaning of the second argument needs a check before I rely on it. The comment should then speak of the application's code page, not the system one. The command_line.h include looks unused here and can go, along with ansi_path.h.

Several other places have to follow. The WM_CHAR handling that calls DialogChar must pass the wide character, and every caller and the declaration need to agree on the new signature. RegisterWindowClass should probably register with RegisterClassW. A wide window procedure on an ANSI class, or the reverse, would bring back the conversions I'm removing. The modal loop and the application's main loop must translate and dispatch with the W functions, including IsDialogMessageW. A GetMessageW paired with DispatchMessageA would convert characters back. FormTemplate still takes the class name as const char*. I need to confirm it widens the name into the template's WORD array correctly.

There are a few edge cases. A single wchar_t cannot hold a character outside the basic plane. Accelerator letters are practically always inside it, so that is acceptable, but a surrogate half must simply not match anything. SetCaption must widen the caption rather than pass code-page bytes to a wide window. For drops, a name the code page cannot write has to yield either a short path that still opens the file or a readable approximation. It must never yield an empty entry, and an empty list must still skip OnDropFiles.

Tests should cover three things. An Alt-plus-Cyrillic or other non-code-page mnemonic should activate its control, or move focus past a label or group box to the next tab item. A dropped file whose name lies outside the code page should arrive as a path that opens that same file. A list view item with such text should display intact without the Unicode-format message. I would also check that the modal loop still re-posts WM_QUIT.